When a model tree job cannot write one of its result files, for example because the disk is full or a folder holds the file's name, it stops at the first failure. With pruning on, the pruned tree is never made or named. In cross validation, one fold's unwritable file aborts the later folds and hides their figures. The job should run to the end and show its figures, then fail with an error naming every file that was not written.

Today ModelTreeEngine::Finish collects its write failures in a local vector and returns WithFilesNotWritten as an error whenever that vector is non-empty. RunModelTreeJob then returns at the grown tree and never reaches PruneGrownTree. In RunRegressionCV the same error fails the fold, and with it the whole run. A failed AppendToResultFile of the results file also returns at once, so no summary is produced.

I plan to move the list onto ModelTreeFiles as notWritten and have Finish return the files normally. The tree is still valid, and it is still held back from the model file whenever the tree or rules file failed. Each caller then decides what to do. RunModelTreeJob joins the grown and pruned lists and fails once both trees exist. RunRegressionCV gives each fold its own list, merges them in fold order, and adds the results file failure to the same list. The CV outcome reports the failure through outcome.notWritten rather than an error Status, because the figures should still be shown. The CLI therefore prints the folds and any left tables, then fails without printing "operation terminated". The GUI dialog does the same, except that it does not list the left tables. Keeping the error inside Finish would be simpler, but it is exactly what stops the later work.

The tests pin this down. Under a file size limit, mtree with --prune mdl must name all four files, and none of them may exist afterwards. For mtree-cv with 3 folds, a directory sits on growth_data_escluso_0.rules. The run must exit 1 and name that path. The Tree2 line must still appear, "operation terminated" must not, and fold 2's rules file must still be written.